When a run is ended partway through an install, the private copy of the archive it made in the temporary folder is never deleted. Each leftover is as large as the archive, so repeated interrupted runs slowly fill the user's temporary folder. The next run should clean up such leftovers from ended runs of this user. It must leave alone a copy that a still-running process is using, files belonging to other users, and anything else that only looks similar. Failures during cleanup must not stop the copy from being made.

Today CopyToPrivateFile on POSIX takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends "/qzupdate-XXXXXX" for mkostemp. The random suffix carries no information about which process made the file. So a later run that finds a qzupdate file cannot tell whether it is an orphan or another run's work in progress. A run killed during the install leaves its copy behind with nobody able to claim it safely. The fix starts with naming: the copy's name should carry the creating process's pid.

I'll build the name from TemporaryFileName::PrivateCopyStem(getpid()) followed by mkostemp's "XXXXXX". The Windows side shares the same stem and parser. Before creating the copy, I'll scan the folder and use TemporaryFileName::PrivateCopyOwner to read the pid from each entry. An entry that yields 0 is not one of ours and stays, so something like "qzupdate-notes.txt" is untouched. For a parsed pid, I treat the process as ended only when kill(pid, 0) fails with ESRCH. A live process, or an EPERM answer for another user's process, keeps the file. I could simply unlink every qzupdate-* file older than some age, but that would race with a slow concurrent install; the pid check avoids that.

Edge cases come next. The entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, relative to the open directory's fd, and is deleted only when it is a regular file owned by geteuid(). That leaves symlinks, folders and other users' files in a shared /tmp alone. Pid reuse can keep an orphan alive longer, which errs toward keeping. Every failure is ignored, including a folder that will not open, so cleanup never blocks the copy. The sticky-bit comment about mkostemp still holds.

The test should write three files: an orphan named with a pid that has certainly ended (a forked child that has already exited and been waited for), a copy named with this process's pid, and a look-alike. After the copy, the orphan must be gone and the other two intact. The new copy's name must begin with "qzupdate-<pid>-". The folder should hold exactly three names: the running process's copy, the new copy and the look-alike.